When the focus is on a control in another dialog, the braille display shows only the control's label and value. It does not show whether a check box or radio button is checked, its shortcut, or that it is unavailable. Speech already says all of these. Braille users need the same facts, in the compact form their screen reader's braille uses. The words must be in the window's language.

Today DescribeControl builds the spoken text: label, role word, value, shortcut, check-state word and "unavailable", joined with ", ". The braille view for other dialogs builds its own label and value from Qt widgets and shows nothing more. I want a sibling of DescribeControl that takes the same ControlFacts and renders them for braille. I am not adapting the spoken text, because role words and comma-separated state words waste cells. Orca's braille convention is compact: "< >"/"<x>" for check boxes and checkable menu items, "& y"/"&=y" for radio buttons, the indicator first, and the shortcut in parentheses. So I will generalise Joined to take a separator, defaulting to ", ", and join with a space. Empty parts drop out, which handles a missing indicator or value. The role word is left out because the indicator carries it where it matters. The word for unavailable still comes from WordIn so it follows the language.

The tests should pin down both radio indicators, the check-box indicator on a non-radio role, the parenthesised shortcut, and the localized "nedostupné" in Czech. The Qt side also needs a look: the braille view should build its facts through the shared control-facts code instead of its own LabelOf/ValueOf.